In the schematic editor, the toolbar buttons for opening a file, saving, and undoing do nothing when clicked, even though the matching menu commands work. They should run the same actions as the menu. Then every plain button on the schematic toolbars does something, and only the layer and net-stepping buttons, which those bars don't show, are left without an action.

At startup, InitApplication builds the schematic toolbars and then binds commands to some button keys through SetToolbarCommand. Today only "Options" (ShowViewOptions) and "ComponentManager" (ShowComponentManagerCommand) get bound, so the "OpenFile", "SaveFile" and "Undo" buttons show up but have no command. The handlers already exist: FileOpenCommand and FileSaveCommand, probably declared in menu_commands.h, and UndoLastEdit, probably in edit_commands.h. I only need to include those two headers and register the three keys next to the existing bindings. Binding the buttons to the same functions the menus use is better than writing toolbar-only wrappers, because the button and the menu item then can't drift apart.

The window test should pin the exact set of unbound keys by checking ToolbarKeysWithoutCommand. That set should now be only MoveToTopLayer, MoveToBottomLayer and the four Netlist stepping keys. If a button loses its binding later, or a new one is added without one, the test fails.